When a learner types a wrong password, the "Passwort" dialog simply reappears with no explanation, so it looks as if nothing happened or the input was lost. The re-asked dialog should say that the password was wrong and how many tries remain. That way the learner understands why they are asked again and can see how close they are to being locked out of this login attempt.

Today TLogin::Login loops up to three times while OpenUser returns WrongPassword. Each time it calls dialogs_.Password with the caption "Passwort", the single fixed name, and nothing else. The Qt TXPasswort dialog holds only the name combo and the password field, so the second and third prompts look exactly like the first. I want the core to decide the text, through a static helper that builds "Das Passwort stimmt nicht." plus the remaining tries, with the singular wording for one try. It then passes that text as a note argument on LoginDialogs::Password. I prefer this over having the dialog count tries itself, because the count lives in the loop and the scripted test dialogs can record the text. A note must only appear when the learner actually typed something wrong. When Login is entered with an empty password, the first prompt stays silent. When the learner already typed a wrong password in the chooser, even the first prompt says so, with 3 tries left.

In the Qt dialog I add a wrapping, red QLabel at the top of the form. It is hidden while the note is empty. Password sets its text and shows the label only when the note is non-empty. All other callers (StartLogin, ChangeUser) pass an empty QString. The header, the interface and the scripted test double each need the new parameter. The tests should pin the exact sequence of notes: an empty one, then 2 tries, then "einen Versuch". They should also check the case where the chooser's wrong password yields 3 tries on the first dialog.